The tool that prints the program list for the demo site reads the launcher's own catalogue table, so it shows only the zh_CN display name. It should print the full compiled-in list of programs a first start shows, with section, Chinese name and English name, so the site publishes exactly that set.

Right now the printer builds a CatalogueTable with FillCatalogue(table, "") and prints key, exeName, iconId and displayName. The launcher's source file keeps its own static rows, and each row has only a Chinese name and no section. The compiled-in program data is moving to programs/builtin_catalogue.h as BuiltInPrograms(), and FillCatalogue will read its rows from there. That makes the printer's trip through FillCatalogue an indirection: it passes an empty site URL only to have URLs formatted that it never prints, and it loses the recommended flag and the English name.

So I iterate BuiltInPrograms() directly and print key, exe, picture, "recommended" or "own" from row.recommended, then name_zh and name_en, tab-separated. Any script that splits these lines by column still needs a look, because there are now six fields and the name moves to the fifth. A test should check that every row prints with six fields and that its keys match Catalogue() in the same order.